If another program changes a file listing while the listing editor has it open, saving from the editor overwrites that listing with the working copy, and the other program's change is silently lost. The other program's change should stay in the listing. The operator's edits should also survive, as the working copy left on disk. The editor should tell the operator that the listing was changed elsewhere and where their work was kept.

Today the editor saves by closing the directory, and the close replaces DIR00001.DBF with the working copy DIR00001.$$$. Nothing checks whether the listing changed after the copy was taken, so an outside append is lost without a word. At the library level the close should refuse with a ListingChanged error when the listing changed meanwhile. It leaves the directory open so the caller can decide, and KeepWorkingCopy closes it while leaving the $$$ file in place. The editor has to catch that error on its save path, keep the working copy, and show a message naming both files before returning. Simply discarding the copy would lose the operator's work. Merging the two is more than the editor should attempt.

The test I'm adding to the editor tests builds a listing with a header and two files, opens it, and appends "theirs" elsewhere. It then sorts with N, edits a label, and leaves with Y. After the run, the saved DBF must read H, B.ZIP, A.ZIP, theirs, so it is untouched and unsorted. The directory must be closed. The working copy must exist holding the sorted H, A.ZIP, B.ZIP. The single snapshot must contain "DIR00001.DBF was changed by" and "DIR00001.$$$". No keys may be left over, which proves the message waits for one key and nothing else is asked.